Transfers ignore much of the desktop's proxy setup. They pick up only the http_proxy variable or GNOME's manual HTTP proxy. KDE settings, PAC files, per-address exceptions and SOCKS or HTTPS proxies are all missed. Also, one answer is used for every address. Users on managed networks therefore get no connection or the wrong route. Transfers should follow the desktop's proxy choice for each address they actually fetch.

Right now getSCFProxyHTTP reads http_proxy or HTTP_PROXY. If neither is set, it runs gsettings through popen and caches GNOME's manual HTTP host and port for 30 seconds. It takes no address, so exceptions and PAC scripts cannot apply. It can only answer as a plain "host:port" HTTP proxy. HttpTransfer sets CURLOPT_PROXY once in create(), and setUrl moves the handle to other station addresses without choosing again. I'll replace the gsettings code with libproxy through a small system-proxy helper that answers per URL. I'll keep the environment variable as the fallback when libproxy gives nothing. Then getOrvantaProxy and getSCFProxyHTTP take a url, and an empty url asks about any address.

libproxy returns an ordered list. A new proxyFromSystemAnswer picks the first usable entry and translates it into what libcurl accepts: "host:port" for HTTP, and socks5h:// or https:// forms for the others. A "direct://" entry means no proxy, including everything after it.

On the transfer side, HttpTransfer keeps the PreferencesReader and re-chooses the proxy in setUrl. When there is no proxy, it passes an empty CURLOPT_PROXY. Otherwise libcurl's own reading of http_proxy would override the desktop's "direct" answer. With no preferences, libcurl still decides for itself.

Tests should pin down the translation in proxyFromSystemAnswer:
- direct first gives nothing
- an http entry becomes "host:port"
- a SOCKS entry keeps its scheme
- unusable entries are skipped